Whenever an AA text file is opened, whether imported directly or through an index file, the caller has to open its own line reader over the file and choose the buffer size itself. The knowledge that these files are huge and need large read blocks should live with the AA store. Callers should just ask the store to load a file by path.

Today the importer keeps its own kTextFileBuffer of 1 << 20. In both ImportAATextFile and OpenIndexFile it builds a CLineReader with that size and hands it to CAAStore::Load. The store already has its own kLoadBufferSize with the same value, and GetText uses a bare 16 KiB literal for the reader it makes to read one body. So the block-size policy is split across two files. I'll add a LoadFile(path) member to CAAStore that builds the reader with kLoadBufferSize and calls Load, then swap the two importer call sites over to it and drop kTextFileBuffer. I'll keep Load(CLineReader&), since a test can still feed it a reader directly.

I'll also give the 16 KiB a name, kTextBufferSize. Both sizes get built as std::size_t so there is no int shift, and the "hundreds of megabytes" comment moves along with the constant. Load's error contract stays as it is, and it still swaps only on success. A test should check that LoadFile gives the same count and texts as Load on a reader, and that an unopenable path throws CRidaxoError and leaves the store untouched.